The turn-handling tests leave gaps. The test for two presses in one frame only checks the case where one move hits a wall, so nothing confirms that two legal presses are both played, in binding order, with the right final facing. There are also no tests for several behaviours: blocked frames and the ending walk ignoring input, the zoom and pause keys, an undo met while replaying, and how undo rebuilds state from the latest snapshot. I want these pinned down so later changes to input queuing, ending mode or undo can't break them unnoticed.

The existing two-press test enters OPEN_ROOM and presses up and left in one frame. LEFT is queued before UP whatever the press order, and up is a wall from the spawn point, so only the walk left is played while UP waits in the queue. The test then presses down and right and counts three turns. That mixes two ideas. It never shows the main claim in its name, that both presses are played in one frame. I am rewriting it in two halves. First I place the player at 26,28 with placeAt, where both directions are open. Up plus left should then give x 24, y 26, two turns, and facing 1, which shows up came last. Then, after one empty frame so the keys count as fresh presses again, the same pair from 24,26 should walk left to x 22. Up is a wall there, so the queue should hold exactly one entry whose input is UP. I use ASSERT on the queue size before reading front() so an empty queue fails cleanly.

Next I test the ways input is ignored. Calling update with true looks like a blocked frame. I want to show that a key pressed on such a frame queues nothing. The frame helper always runs a normal update, so here I fill inputState by hand. I release right, copy keys into previousKeys so left reads as a new press, set frameDelta, and call update(true). The turn count must stay at one. In the same test I set endingMode and hook runEndingWalk with a counter. After two frames, one of them with left held, the walk hook should have run twice and no turn should be added.

The zoom and pause keys get one test. Pressing zoom sets zoomed, an empty frame releases it, and a second press clears it, with zoomToggled fired both times. Holding right sets heldInput to RIGHT. Pressing pause while right is still held should call openPauseMenu once and reset heldInput to NONE, so the player doesn't keep walking when the menu closes. That last part is the edge I care most about.

For undo, I look at the branch where processInput gets UNDO with the replay flag set to true. That should not happen in practice, but the code reports it. I capture stdout and check that the call returns false and prints "trying to do an undo move while processing redo???" followed by a newline. The exact text matters because the test compares it whole.

The last test covers snapshot replay. I play forty walks that alternate, starting with RIGHT, then undo once. History should hold 40 records. Index 34 should carry data, as the newest snapshot, and 35 through 39 should carry none, being the turns replayed on top of it. After the undo the state matches 39 turns, twenty rights and nineteen lefts, so the player should stand one step, two units, right of where it started. I check x as 28, which puts the start at 26. The history size and the exact snapshot index are what I most want fixed, since snapshot spacing and the undo record handling both feed into them. If either figure surprises me, I need to look at the snapshot interval in the history code again rather than bend the test.

Other edits elsewhere in the program, such as settings now living on a holder in the entry point and hexOf writing through a snapshot stream, should not affect these tests. Still, I will make sure the fixture still builds a game the same way.